When a DefineFont2 tag's glyph shapes run past 65535 bytes from the start of the offset table, the 16-bit offsets wrap and the font comes out corrupt. Such fonts should be written correctly, with offsets wide enough to hold the real positions, even if WideOffsets was not requested.

Right now WriteTagBody checks only the user's WideOffsets setting to decide the offset width. It builds the glyph shapes and offsets after writing the header, then casts each table-relative offset to uint16_t when WideOffsets is false. So when the shapes are large, the values silently wrap. The header comment in the class file even says the shapes must stay within 65535 bytes. I'd rather widen automatically than reject or truncate, since the format already supports 32-bit offsets.

The flag bit is written before the offsets, so the shapes have to be computed before the flags. Then wideOffsets is WideOffsets OR (numGlyphs+1)*2 + shapes.Size() > 0xFFFF. That is the code-table offset under 16-bit sizing, which is the largest value. tableSize and the write loop use the derived value. I'll update the class comment. A test with one huge glyph should check the flag bit, 4-byte slots, an offset above 0xFFFF, and the code table landing right after the shapes.